The measured-data readers for spectra, ORD and chromatograms each come in two forms: one reads from a text file, the other from a list of strings. The string-list forms only join the lines into in-memory text and call the file form. Keeping both doubles the API to document and test. Each reader should have a single entry point that takes a text file.

Each of ReadMeasuredSpectrum, ReadMeasuredOrd and ReadChromatogram is declared twice, once taking TextFileLines and once taking a vector of strings. The vector versions all go through a local helper, linesInMemory. It appends "\n" to each line, wraps the text in TextInMemory with an empty name, and hands that to the TextFileLines version. So they add no behaviour of their own. Their only quirk is the empty file name, which any EConvertError message naming the file would carry.

I'll delete the three overloads and the helper, and leave the TextFileLines declarations and comments as they are. I won't turn the helper into a public utility. Callers that still pass string vectors probably need to build a TextFileLines from TextInMemory themselves, most likely tests. A project-wide search should find them before this lands. Tests should still pin down that the file form stops at span capacity and that the descending reordering holds. They should also check that a strict ORD or chromatogram conversion error names the file and line.